The sound child test scenario reaches into the package manager just to measure each game sound. For every sound it loads the packaged file from data.tul, works out the tone's length from its byte size and frees the buffer. That ties the timing of the test to package internals and the WAV header layout. The scenario should stand on its own known timing and not depend on the package loader.

Today the loop over SoundSystem::kSoundCount calls PackageManager::getInstance()->load on data.tul with SoundSystem::soundEntry for each sound. It takes the returned length, frees the buffer, and pauses for (length - 44) / 2 / kRate seconds after the play request. That works out the duration of a 16-bit mono clip minus a 44-byte header. The file already has a constant, kToneSeconds, for the length of the tones. So I can pause for kToneSeconds after each request and drop the package lookup and the PackageManager include entirely. This also removes the assumption about the header size and the sample format. It probably matches how the tones are made for the test. I still need to check that every packaged tone really lasts kToneSeconds, or the pauses would cut a tone off or leave dead air before the next request.

While here, I'll fold kBlock into the same constexpr list and merge its comment with the others, since it is just another timing value. The recorded times and the music step afterwards stay the same. The test should still show each tone heard above kHeard in its window, now with fixed spacing.